The card service accepts avatar uploads of any declared size. A small file whose header claims enormous dimensions still gets decoded in full, which ties up memory and time. The server should refuse avatars over a configurable pixel count without reading them. When that happens, the error reply should say so and state the service's limit, so the uploader knows what size is accepted.

Today `CardMaker::decodeAvatar` passes only the bytes and the template's avatar box to `pictures::decodeBytes`, so nothing bounds the declared picture size. When decoding fails, the avatar route builds its 422 message through a file-local `decodeProblem`, which gives the decoder's message and name. That message carries no service-specific context. I want the cap to live in `CardMaker`, since it already owns avatar decoding and every caller goes through it. The constructor takes `maxAvatarPixels`, stores it, and forwards it as a third argument to `decodeBytes`. The decoder probably checks the header against it and returns `DecodeError::TooManyPixels`.

The error text also moves into `CardMaker` as `avatarProblem`. Only the maker knows the cap, and only it can append "this service takes avatars of at most N pixels" when the error is `TooManyPixels`. For every other error the text stays the same as before. The route file drops its helper and its DecodeError include. `main` passes `options.maxAvatarPixels`, whose default comes from the limits header. A test should upload a header declaring more pixels than the cap and check that the 422 body names the cap. It should also check that an avatar at exactly the cap still decodes, and that other errors keep their old wording.